When a u-blox module reports through +UCGED mode 2 that it is searching, has no service or has its radio off, it sends only the first information row and no cell line. The parser currently discards this reply as malformed. Any serving cell guessed earlier from the standard queries therefore stays in the status. The status should show no serving cell whenever the module's own service state says it is not camped. A reply whose cell line is simply missing should still yield nothing.

Today Mode2Rows collects the prefix-less rows after "+UCGED: 2" and returns them only when there are exactly two. Otherwise it returns an empty vector. A SARA-R5 that is searching answers with just "6,2,fff,fff", so ReadMode2 never sees that row. The <svc> field at position 1 of the head row says plainly that there is no cell (1 radio off, 2 searching, 3 no service), yet we ignore it. Whatever BeginServing or the standard queries filled in earlier survives. I'll let Mode2Rows return whatever it gathered, one row or two. ReadMode2 then decides using the head row.

In ReadMode2, after the rat and layout checks, I'll test <svc> only where it exists. It is absent on SARA-R422 and on LARA-R6's GSM row, so the existing svc flag already captures this and I'll move its computation before BeginServing. If svc holds and IntAt(head, 1) is within 1 to 3, I call ClearServing and return. Values 0 (unknown) and 4 (registered) fall through unchanged. Only after that do I require a second row; fewer than two rows returns with nothing set, as before. BeginServing moves below both checks, so a lone row never opens a half-empty cell. Callers that index rows[1] elsewhere probably still need a look, since they can now receive a single row. Tests should cover SARA-R5 with svc 2 and LARA-R6 LTE with svc 3, both clearing a prior serving cell. A lone row with svc 4 should still give nothing. I'll also rename the "not registered" capture, because its svc is 4 and it really means the cell is not yet read.